When a report is saved with Save As and the name is typed without an extension, the page is written under the bare name. Its charts folder is still derived as "<name>_files". The saved report should get the ".html" of the chooser's filter, keep its charts folder beside it, and be protected from silently overwriting an existing page of that name.

Right now ChooseSaveTarget takes dialog.GetPath() as the target and passes it straight to SaveAs. A typed name like "Fourth" therefore produces a file with no extension. SavedChartsFolder uses the stem, so the folder name comes out right, but the page does not open as HTML. I'll add a small helper, SavedReportPage, that returns the chosen path unchanged if it has any extension and otherwise appends ".html". Keeping it a free function beside SavedChartsFolder lets it be tested without the GUI.

Completing the name has a catch. The wxFD_OVERWRITE_PROMPT only asked about "Fourth", not "Fourth.html". So when the completed target differs from what was chosen and it already exists, I'll ask with a new replace message before going on. After that the existing charts-folder question runs as before, and SaveAs gets the completed target. The test should pin down three things: a bare name gains ".html", a name that already has an extension stays the same, and the charts folder for the completed page is "Fourth_files".